The two database benchmark tools each keep their own identical copies of the line-printing and load-average helpers, so any fix has to be made twice. They should share one copy. The rates benchmark's usage note also misstates the session's SQLite defaults, which misleads anyone reading its --sqlite-wal comparison.

Right now both benchmarks define `say` and `loadAverage` in an anonymous namespace. `say` writes the text plus a newline to stdout and flushes. `loadAverage` returns the first three space-separated fields of /proc/loadavg, or "?" when the file cannot be opened. I'll move both into one small header under a `bench` namespace and pull them in with using-declarations. That way every existing call site keeps working unchanged, and I avoid renaming calls throughout both files. The shared versions must keep the flush and the "?" fallback exactly as they are, so the output format doesn't shift. Both build targets need the header on their include path. The QFile and cstdio includes may still be needed elsewhere in each file, so that needs a look.

The header comment in rates_store is stale. The session's durable commits are probably write-ahead logging with synchronous=FULL now, not a rollback journal. So --sqlite-wal really only lowers synchronous to NORMAL, and I'll describe it that way. Whether the flag's code still sets journal_mode redundantly needs a check. A test should confirm both tools print the same lines as before, including "?" where /proc/loadavg is missing.